Every start of the program currently pays for loading libcups, because the PPD reader is linked against it directly. libcups brings GnuTLS, Kerberos and Avahi along with it, and their loading and initialisation slow down every launch, even for sessions that never open a PPD file. Only the PPD-reading path needs CUPS. The cost should be paid only when a PPD is actually read. If libcups is missing or unusable, PPD parsing should fail gracefully, with a single trace explaining why, and nothing else in the program should be affected.

Right now PPDParseOpt calls ppdOpenFile and ppdClose directly, and the helpers Value and MaxMedia call ppdFindAttr. The Resolution lookup calls ppdFindOption. All four are ordinary linked calls into libcups, so the dynamic loader maps libcups and its whole dependency tree whenever the program starts, and runs their initialisers. That happens whether or not any PPD is ever parsed, and it is the startup cost I want to remove.

I intend to keep the CUPS headers for the types (ppd_file_t, ppd_attr_t, ppd_option_t) and for the function signatures. I will open libcups.so.2 myself with dlopen the first time a PPD is read, then resolve those four symbols with dlsym. I considered weak symbols or a lazy-binding linker flag, but both still keep libcups as a load-time dependency, so GnuTLS and the rest would load anyway. An explicit dlopen is the only approach that actually defers the load. I will declare the pointer types with decltype(&::ppdOpenFile) and its siblings, so the signatures cannot drift from the header. A small templated Bind helper does the reinterpret_cast in a single place.

The loaded set lives in a function-local static optional inside a Cups() accessor. That gives thread-safe, one-time initialisation, so a failure is traced once and not on every parse. On success I never dlclose the library, because libraries like GnuTLS set up global state, and unloading them mid-process is risky. On failure I handle two cases separately. If dlopen fails, I trace dlerror, falling back to "unknown error" when it returns null. If any of the four symbols is missing, I trace that the PPD interface is absent and dlclose the handle. Closing is fine in that case because none of the bound functions have been called. I use RTLD_NOW so any unresolved dependency shows up at load time, not as a crash in the middle of a parse, and RTLD_LOCAL so libcups symbols don't leak into the global namespace.

Value and MaxMedia now need the function table, so they take a const CupsPpd& ahead of the ppd pointer. PPDParseOpt fetches Cups() after resetting parser->result. If it gets null, it returns nullptr, which matches what already happens when ppdOpenFile fails. The unique_ptr's deleter becomes cups->Close; it is a plain function pointer with the same type as before. The rest of the parsing logic is unchanged. Outside this file, the build must stop linking libcups directly, or none of this changes startup. It probably also needs libdl on older glibc. I still need to check whether any other translation unit calls CUPS functions directly, since that would keep the link-time dependency alive.

The hardcoded soname libcups.so.2 is the ABI name the headers target, so I use it rather than an unversioned name, which usually only exists with development packages installed. The trace goes through CRvcTrace with an empty category. That is easy to change later if a better one exists.

For tests, I want to pin down that parsing a known PPD still yields the same MaxMediaWidth, MaxMediaHeight and Resolutions as before. I also want a check that the program binary no longer lists libcups as a needed library, which can be done by inspecting its dynamic section. A test with libcups unavailable is harder to set up. Where it is feasible, it should confirm that PPDParseOpt returns nullptr without crashing and that repeated calls do not repeat the trace.